When I type into the search box, the message list filters down to the matching rows, but nothing shows where the match is inside each message's text. Long messages make the hit hard to find. Matching text in the message text column should be visibly highlighted, and it should follow the search as I type.

Right now ApplyFilter copies FSearch->text() into TMessageFilter::Text, and the model drops rows that don't match. The text column is still drawn by the tree view's default delegate, so a row that passes the filter looks the same as any other row. Nothing that paints cells knows the search string. I'll write a small delegate, TSearchHighlight, owned by FList. In BuildList I install it only on TMessageListModel::colText with setItemDelegateForColumn, so the other columns keep their current rendering. I'm setting it per column instead of replacing the whole view's delegate so the change doesn't touch how the time, app or type columns look.

ApplyFilter is already where the search text is read, so I'll pass the raw QString to SetSearch there. That keeps the highlight matched to the filter. The header also needs the forward declaration and a TSearchHighlight* FHighlight member. I still need to check how the filter compares case, so the delegate highlights exactly the spans the filter treats as matches. SetSearch probably also has to trigger a repaint. With an empty search, nothing should be highlighted. A test should cover text with several matches in one cell and clearing the search.